When no converter can be started at all (neither the service nor pdftotext), the run ends with the bare "File(s) has no data.", which tells the user nothing about why. The final message should instead say plainly that no converter could run, then list each file with its reason.

Today finalMessage checks leftAnyText. If no file left a text, it returns NoData, and it lists the failures under FailureListHeader only when the run was stopped. So a run where every file ended with Outcome::CannotStart, with the service missing and the pdftotext fallback also missing, shows only "File(s) has no data." That reads as though the PDFs were empty, when the real problem is the setup. I want a separate check that every outcome is CannotStart, and I want it to come before the leftAnyText branch so it wins. The message then leads with its own sentence, followed by the usual failure section, so each file still shows the reason the system gave.

The check has to return false for an empty list. Otherwise an empty run would claim no converter could run. A mix of CannotStart and other outcomes keeps the old behaviour. The header needs the new constant, the declaration and an updated comment on finalMessage. An engine test with a missing service and a missing pdftotext, run on two PDFs, should pin down that both outcomes are CannotStart. It should also check that the message starts with the new sentence, the header and the first file with "the converter could not be started".